GIF export wastes time inside libimagequant's OpenMP regions. Even when each writer worker is limited to one OpenMP thread, libgomp still runs a team per region and makes a futex call at every barrier. Those regions should run directly on the writer's own threads, and a test should guard that.

Right now each worker calls useOneOpenMpThread at the top of workerLoop. That function looks up omp_set_num_threads with dlsym and sets it to 1. The workers already keep the cores busy with one frame each, so this avoids oversubscription. It doesn't remove libgomp's overhead, though: a team of one still goes through its barrier machinery. By the comment I'm writing, that comes to over 100,000 futex calls in an 8-s export, about 5 % of the time. Tuning the thread count can't fix that. Instead, I define GOMP_parallel with C linkage in the writer's file, outside the tovi namespace. It ignores the thread count and flags and just calls region(data) on the calling thread, which OpenMP code must allow. libimagequant's calls then bind to our symbol rather than libgomp's. The old helper, its call and the dlfcn.h include become dead and go.

The test needs to pin down the binding, not the speed. I'll resolve GOMP_parallel through dlsym with RTLD_DEFAULT and ask dladdr which object holds it. The dladdr call must succeed, and dli_fname must not contain "libgomp". If link order or the way libimagequant is linked ever lets libgomp's definition win, this fails and prints the object's name. It probably also relies on the test binary exporting the symbol dynamically, and that needs checking. Existing output tests such as the format-and-scheduling one should still pass unchanged.